Paths containing non-ASCII characters are not handled reliably everywhere: folder strings are turned into filesystem paths, and paths back into strings, with the native narrow encoding. On platforms where that is not UTF-8, handoff folders and opening the config file can fail or get garbled names. All path-to-text conversions should treat text as UTF-8.

In this file, folder_for_handoff builds a std::filesystem::path directly from the UTF-8 folder string. It then checks that the path is absolute and is a directory. The OpenConfigFile action passes config_path->string() to open_with_default_handler. Both depend on the native narrow encoding. On Windows that is probably an ANSI code page and not UTF-8, so a folder with accented or CJK characters could fail the is_directory check, or the config file could be handed over under a mangled name.

I am routing both conversions through a shared platform helper: path_from_utf8 for building the path, and path_to_utf8 for turning it back into text. The same swap is going in across git, config, fonts and hook code, so the rule lives in one place. Calling u8path or u8string inline at each site would scatter C++20 char8_t quirks instead. Note that folder_for_handoff still returns the original string, not the converted path, so callers keep the exact UTF-8 text. A test should check that a directory with a non-ASCII name passes folder_for_handoff.